The jukebox library does not keep user playlists. Loading and saving them does nothing, asking whether a list is a playlist always says no, and looking one up by title always comes back empty. As a result, named playlists cannot be activated, removed, or carried from one session to the next. Playlists should be held by the library, resolved against its track lookup, and saved automatically when they change. When a filtered library is built, it should also get its own copy of the playlists, with excluded tracks dropped and any emptied playlists removed.

Right now `TcustomJukeboxList` only has stubs for playlists. `LoadPlaylists` has an empty body, `SavePlaylists` returns true without writing anything, `IsPlaylist` ignores its argument and returns false, and `GetPlaylistByTitle` returns nullptr. The local list's `ActivatePlaylist` already forwards `GetPlaylistByTitle(Title)` to the jukebox. Because that lookup always returns null, activating a playlist by title can never find a list. Nothing stores the playlists, so there is nothing to persist or query.

I'll give the library an owned `TaudioTagPlaylistList`, `Fplaylists`, built inside a `Guard` block in the constructor in the same style as the other lists. It owns its lists, and its lists own their tags, the same settings the jukebox uses for its new `TaudioTagStacker`. After construction, once `FaudioFileList` exists, I point its file lookup at that list so playlist entries resolve to library tracks. I also hook `OnChange` and `OnPlaylistChange` to `PlaylistsChanged` and `PlaylistListChanged`. I'll still need to check that those handlers exist on the class and that they respect `FplaylistsLoading` before auto-saving. Otherwise loading from disk would immediately write the file back. The destructor clears both callbacks before the members are torn down, as it already does for `FurlList`.

Persistence goes to `playlists.dat` under the filter folder, through `FilterFile`, not `DataFile`. That way each filtered view has its own set of playlists. On load, a missing file is not an error. A read failure is logged with `LogMessage` and swallowed, so a damaged file cannot stop startup, and the loading flag is cleared either way. On save, `ForceFolder(GetFilterFolder())` runs first and I return its failure, as `SaveRules` does for the data folder.

`BuildFilteredLibrary` needs matching handling, or a filtered library would start with no playlists at all. If the own `jukebox.dat` exists, I also read the own `playlists.dat` into a local owning collection. After filtering the tracks, I walk every playlist backwards and delete any entry whose filename is in `excluded`. Any playlist left with no entries is dropped entirely. Both loops run in reverse so deletions don't shift the indices still to be visited. The result is saved to `folder + "playlists.dat"`, but only after the existing `sourceRead` guard. That guard exists so an empty copy never stands in for the library, and I don't want an empty playlists file written in that case either. The playlists are only read when the own library file exists. A stray playlists file with no library beside it is ignored.

`IsPlaylist` becomes a null check followed by `IndexOfList(List) >= 0`. `GetPlaylistByTitle` delegates to `GetListByTitle`. The jukebox test already calls `ActivatePlaylist("party")` for a list titled "Party". That means the title lookup probably has to match without regard to case, and I should confirm `GetListByTitle` behaves that way. Other work sits alongside this: `RemovePlaylist` in the local list goes through `Playlists()`, the stacker gets its own load and save, and tests exercise the playlists accessor. I need to make sure `Playlists()` exposes `*Fplaylists`.

Tests should pin down a few things. A playlist copied in under a title can be activated by a differently cased title. An unknown title clears the active playlist. `IsPlaylist` is true for a held list and false for nullptr or an outside list. Saving and then loading round-trips the playlists. Finally, building a filtered library strips excluded tracks and drops playlists that end up empty.